The unit tests cover formatting helpers and the alpha button's frame logic, but nothing checks that the page and panel classes can be constructed without a window. Their defaults (timer ids, page id, text colour, margins, button state) are unguarded, and so is the rule that the base page creates nothing on its own. A test should fix these so that regressions show up before the window-based tests run.

This test file already includes BrandLogo.h, CAlphaButton.h and CWizardPage.h, and it tests pure helpers such as CWizardPage::FormatSize. CMainPage and CStartPanel are not exercised here at all, so their constructors and the default state they set could drift with nothing noticing until a full window test fails in some other way. I want a windowless test that builds each class and checks what it holds before any window exists. For CMainPage(6000) that is the two timer ids (9547 and 89757), the page id passed in, and white text. Create with a null parent should return false, since the base class is expected to create nothing itself. AddControlLayout should add exactly one entry to m_vecLayout, and that entry should carry LAYOUT_KEEP_TEXT as its textId.

CStartPanel has no window yet, so SetStaticText should return 0, with the text margin at 5 and the command id at 0. A fresh CAlphaButton should be in ABS_NORMAL with frame index 0. I include both headers directly. The comment on the test says these classes are built "in both trees", so the test probably runs in both build variants; that still needs a check. I read members directly, as the existing tests do, on the assumption that the tests can reach them.